Incoming mail accounts can only be read over POP3. Users who want new mail paged at once have no way to choose IMAP in the account dialog, and no way to say which folder to watch. The account editor needs a protocol choice (POP3 or IMAP) and a folder field that only applies to IMAP, with INBOX used when it is left empty. When the user switches protocol, a port still at the old protocol's default should move to the new one's. A port the user typed themselves should be kept. Existing POP3 accounts must behave exactly as before.

Today FrmPOP3 builds a form with account, server, user, password, port and a security combo, and nothing else. The options page records only the security text per account. On the storage side, the settings now take a protocol and an IMAP folder per account, and an account with no entry reads as POP3. So the dialog needs a protocol combo whose entries come from MailProtocolText for Pop3 and Imap, in that order, so index 1 means IMAP. It also needs a folder line edit that stays disabled until IMAP is picked. The page reads the combo's index and the folder text, so I'll expose both through accessors.

For the port, I won't force it on every switch. That would overwrite a port the user typed. Instead I track which protocol is currently shown in shownProtocol_, starting at 0 for POP3. On a change, I compare the port field against that protocol's plain and TLS defaults: 110 and kPop3TlsPort for POP3, 143 and 993 for IMAP. If it matches, I replace it with the matching default for the new protocol. An empty or unparsable port becomes 0, which matches neither default and is left alone.

There is a catch in the edit path. The page must select the protocol before filling in the stored port. Otherwise loading an IMAP account would push a custom port through the switch logic. The page's editAccount needs to follow that order. A test should open a new account, check the folder is disabled, switch to IMAP, and expect the port to read 143 and the folder to become enabled. It should then save and read the IMAP protocol and folder back from the store.